When a rule's regular expression takes too long on some cluster text, the matcher quietly counts it as no match. After a few such cases the whole pattern stops matching anything, for every text that comes after. So a rule's result depends on which files and clusters were scanned first, and the same folder can give different answers from run to run. The user is never told why. Each text should be judged on its own, the same way every time. Callers should be able to tell "too slow" apart from "no match" so the scan can report the slow clusters.

Right now `BieuThuc::khop` converts the text, resets the matcher and runs `matches` or `find`. If ICU returns `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW`, it bumps the mutable counter `so_lan_qua_gioi_han_` and returns false. Once that counter reaches `SO_LAN_QUA_GIOI_HAN_TOI_DA`, the early return makes the pattern match nothing at all. The public entry points `khop_toan_bo` and `tim_thay` both pass straight through to it. Two problems follow. The answer for a text depends on what the same object matched before it, which matters because the rule set keeps one compiled `BieuThuc` per pattern across a whole scan. And a bound hit looks exactly like an honest non-match, so nothing upstream can report it.

The fix is to drop the give-up counter and return a three-way `KetQuaKhop`: `khop`, `khong_khop` or `qua_gioi_han`. It comes from a single `so_khop(s, toan_bo)` that replaces the two wrappers. I keep the bound itself, renamed to `GIOI_HAN_BUOC_KHOP` and set through the same `setTimeLimit` call. ICU probably measures that limit in its own counted work steps rather than wall time, so treating it as a step bound keeps results reproducible. `reset()` starts the count afresh for each text, so earlier texts no longer weigh on later ones. Stack overflow goes into the same bucket because the backtracking stack has a fixed size, which makes it just as deterministic. A cheaper option would be to keep returning bool and drop only the counter, but then the scan could not tell the user which clusters were cut off.

Other places need to change too. The header has to declare `KetQuaKhop` and `GIOI_HAN_BUOC_KHOP`, drop `so_lan_qua_gioi_han_`, and replace the two old methods. `noi_bo::khop_mau` now returns the enum and maps an empty pattern to `khop`. `khop_quy_tac` compares the result against `khop`, so its answers stay boolean. The rule set can then record, per compiled pattern, which texts hit the bound and build a note naming the first one. Any other callers of `khop_toan_bo` or `tim_thay` still need a look.

Tests should pin down the following. A pathological pattern on a bad text returns `qua_gioi_han` every time, even after many repeats, and never turns into a permanent non-match. A normal text checked after those timeouts still matches correctly. Anchored and unanchored modes agree with the old results on ordinary input. A pattern that failed to compile gives `khong_khop`, and an empty pattern through `khop_mau` gives `khop`.